A run's journal can currently be read only by path. That opens a fresh handle, so a reader that has already locked byte 0 of the journal gets refused on file servers with mandatory locks. Journals held by a dead run then look empty or damaged instead of pending. Reading must go through the handle that holds the lock, and a failed read must never pass as "nothing pending".

Today PayrollJournal::readAll(path) opens the journal itself. It returns empty on ENOENT, then checks the size against kMaxJournalBytes and reads the text with readExact through that new handle. The caller adoptRunJournals has already taken byte 0 through heldOnceItsRunIsGone. With mandatory locks, the read through a second handle is refused, and the caller's catch treats that as damage. I split the function so that the path overload only opens the file and handles ENOENT, then delegates to a new readAll(const rt::db::File&). The new overload takes the path for damaged() from f.path(). A matching read(File&) returns the first intent. I don't add a lock parameter or reopen the file, because the handle already carries both the lock and the name.

The header needs a forward declaration of rt::db::File. Callers must then tell errors apart. Corrupt or ENOENT means "names no one", and any other failure must count as possibly pending unless a live run's lock explains it. Tests should cover a journal locked by the reader being read through its own handle, an open failure that is not ENOENT surfacing as an error rather than a silent skip, and an oversized journal still reported as damaged with its path.